The "Расширенные символы" (extended characters) command does nothing today, because no letter picker is connected to it. Choosing it should open the picker. Each letter clicked should appear on the canvas behind the dialog at once, so the user sees the result while still picking.

In connectFeatures the hooks are filled in one by one as each feature arrives. Hooks are already set for deleting and combining message files, and the comment says the pickers are still to be connected. So hooks.showExtendCharPicker has no handler yet. I'll give it a lambda that builds an ExtendCharDialog on editing.editor, parented to the window, and runs it modally. The dialog is modal, so the canvas only repaints if the dialog asks for it. I'll set its changed callback to window.refresh so every insert appears straight away. I also refresh before exec, because building the dialog may switch the font and that should show once it opens. After it closes I refresh again to catch the final state.

The lambda captures window and editing by reference, as the neighbouring hooks do. On the document side, extendCharKind supplies the index, width and stretched picture. The key edge case is whether an insert in the middle of the text or at the end gives the right kind. A test should check that a click inserts at the cursor and that the canvas redraws before the dialog closes.